The startup tests also check behaviour that has nothing to do with starting up: how the menu-state codes enable and disable menu groups, and how the exit question handles Cancel, No and Yes (including a save that fails). As the main-window logic is split so that startup stands on its own, the startup test suite should cover only startup. The menu and exit checks should stay in force, but next to the code that owns that behaviour. That way a startup test failure points at startup, and each area can be maintained without touching the others.

The main-window logic file currently holds everything: Form_Load, Form_Unload, SetMenuState, the setEnabled helper, and the version text for the caption. I am splitting it so the startup unit keeps Form_Load with its helpers (projectFromCommandLine, restorePlacement). The caption is then built through the shared caption routine rather than a local versionText. Form_Unload and SetMenuState leave this unit. The Startup test suite follows the same split.

Two tests in that suite do not belong there. EachEvenMenuCodeDisablesItsGroupAndTheNextOddCodeEnablesIt checks the four menu groups. An even code 2*g disables exactly its group, codes -1 and 8 change nothing, and 2*g+1 re-enables everything. ExitQuestionKeepsTheWindowOnCancelAndOnAFailedSave drives Form_Unload with AskSave set. vbCancel keeps the window. vbNo closes it. vbYes with "out.map" closes it and writes a 32772-byte file. vbYes with "no/out" fails the save, shows an OK box, and keeps the window. Each case also checks the prompt text "Do you want to save your datamap before exiting?" and that no answers are left pending. Neither test is about startup, so I take both out of this suite. I considered keeping them here and pulling in whatever header now declares those functions. That would tie the startup tests back to shutdown and menu code, which is the coupling the split is meant to remove.

Dropping them here only makes sense if the same assertions live on with the tests for the code that now owns Form_Unload and SetMenuState. I still need to check that those tests exist and keep every case: the out-of-range codes, the failed-save branch that sets cancel, and the exact saved file size. Otherwise this becomes a silent loss of coverage. The tuple-driven loop and the queued msgbox answers should move over intact.

Some smaller cleanup comes with it. <set> was used only by the menu test, so that include goes. The remaining startup tests, such as the window-placement restore that expects {150, 300, 9000, 6000}, stay as they are. Because Form_Load now builds the caption through the shared routine, any test that checks the startup caption should still see the version text followed by the build stamp in brackets. I need to confirm that against what the caption routine actually produces.